The module native methods of TovikApiManager (vtxGetModuleIds, vtxGetModuleInfo and vtxGetModuleInfo3) each spell out the whole native-method ceremony by hand. They write entry and exit log lines with an exception check after each one, look up the facade, fall back to the no-facade result code and store the code. They also keep their own copies of the exported function names. This departs from the shared pattern other feature methods now follow. I want these three written the shared way so they match the rest, with identical log texts, result codes and Java-visible results.

Today each of the three exported functions opens a RunNativeFrame, writes its entry line with LogEnd and then calls CJavaEnvironment::CheckException, starts from kResultNoFacade, calls FindFacade(manager), and does its real work only if a facade comes back. It then stores the code with SetLongValue and writes the exit line, again followed by a separate exception check. vtxGetModuleInfo and vtxGetModuleInfo3 share RunGetModuleInfo, which switches on a `third` flag for the log texts, for which facade operation to call, and for how much FillModuleInfo fills in. The full JNI names are kept as file-level constants (kGetModuleIds, kGetModuleInfo, kGetModuleInfo3) only so they can be handed to the logger.

None of this is specific to modules. The shared toolkit's documented pattern now lets RunFacadeMethod with FACADE_METHOD write the entry and exit lines, find the facade and store the result code. The body receives a CTovikManagerIF& (and, in the array-returning form, the array to fill) and returns the code. Keeping the hand-rolled form here duplicates that logic and risks drifting from it. For example, the no-facade default or the order of the exit line relative to SetLongValue could come to differ between methods.

For vtxGetModuleIds I use the array-returning overload with jobjectArray{} as the default, so the result stays null when there is no facade or when the list is empty. The body keeps its existing behaviour. A returned list is read whatever the code, a count of zero leaves the array null, and ForEachListItem builds a dense array with missing modules skipped. The inner "Number of modules is" line still needs a function name, so I keep a local kFn built with TOVIK_NATIVE_NAME instead of a file-level constant. The facade returns LONG, and I return it as LONG. I need to confirm that the frame widens it to jlong with sign extension as before, since the old code assigned straight into a jlong.

For the two info methods I drop the `third` switch entirely. The operation already differs between them, so a small template ReadModuleInfo takes the facade call as a callable, owns the returned CTovikVciInfoIF through unique_ptr, and fills the target only when the info is non-null and the code is zero. Each exported function then passes its own texts through FACADE_METHOD and its own lambda calling GetModuleInfo or GetModuleInfo3. Passing the facade call in is cleaner than passing a bool and branching twice. The function name handed to FillModuleInfo, which ClientArray logs with, comes from TOVIK_NATIVE_NAME, so it stays the full JNI name.

In ClientArray I also fold the LogEnd-plus-CheckException pair into LogEndCheck, which should keep the same check right after the log line. The includes for LogStream, HandleTable and JniValues should then no longer be needed directly in this file. That holds only if NativeFrame.h or the wrappers header already brings in NATIVE_LOG, SetLongValue-free usage and the value helpers still used here, such as ForEachListItem and NewVciItem, and I need to check that before removing them. The entry and exit texts must stay exactly "Getting module IDs", "Getting module info", "Getting module info3" and their "done" forms.

A test should pin down several things for each method. With an unknown manager handle the result holds the no-facade code, the array is null and the info target is untouched. The facade's code, including a negative one, reaches the result object unchanged. An empty module list yields null while a non-empty one yields a dense array. The info target is filled only on code zero, and the info3 path fills alias and the flags while the plain path does not. The log should show the same entry and exit lines as before.